When a stored JSON document cannot be read, the store moves it aside to "<name>.bad" before writing a fresh one. If that happens a second time, the new damaged copy takes the same name and the earlier one is lost. Every damaged version should be kept under its own name (.bad, then .bad.2, .bad.3 and so on), and the warning should name the file it was kept as. The point is that a user or supporter can still recover or inspect the first bad copy after later failures.

Today a damaged document is renamed to a single fixed name. A plain rename onto an existing file replaces it, so a second failure silently destroys the first kept copy. One way the move fails now is when something that cannot be replaced sits at that name; the existing test relies on that, using a non-empty folder at "settings.json.bad". The contact store moves its unusable files aside the same way and has the same loss.

I want the move to never replace anything. The kept copy tries ".bad" first, then ".bad.2", ".bad.3", and so on, and takes the first name that is free. The rename has to refuse an existing target atomically rather than check first and then rename, or two writers could still clobber each other. The search also needs an upper bound so it cannot run forever. Because of that bound, the "cannot be moved aside" test has to change: a folder at ".bad" no longer blocks the move, so the test has to fill ".bad" and every numbered name from 2 through 1000. When all of them are taken, the document must stay untouched, no ".tmp" file may be left behind, and exactly one warning must be logged.

I will add a test that damages "calls.json" three times with different contents and writes over it each time. It checks that ".bad", ".bad.2" and ".bad.3" each hold their own original text, and that the warning names ".bad.3". The contact store gets a matching test: an existing ".bad" survives, and the new copy goes to ".bad.2".